`report-tool render` can only write unprotected PDFs. The PDF export filter can protect a document, but the command line gives no way to ask for it, so anyone who needs a password-protected report has to post-process the file. Render should accept `--user-password`, `--owner-password`, `--permissions` (a comma list of print, modify, copy, annot, or none) and `--encryption rc4|aes256`, and the help should document them. Bad values, or permissions or encryption given without any password, should be usage errors that are reported before anything is prepared or written.

Today `RunRender` reads only `--data`, `--prepared` and `-o` through `ReadArguments`. It checks that a data file was given, then prepares the report. It builds a `TfrxPDFExport` only inside the branch that writes the PDF, and there it sets just `ShowDialog`, `ShowProgress` and `FileName`. The filter already has `UserPassword`, `OwnerPassword`, `ProtectionFlags` and `Encryption`, but nothing on the command line reaches them. The missing piece is mostly plumbing.

The point that shapes the design is when errors are found. The help promises that a bad invocation exits as a usage error with nothing written. An unknown permission name or encryption kind must therefore be caught next to the existing argument checks, not after preparation has run. I could parse the strings early and copy the results onto the filter later. That would duplicate the mapping or need an intermediate struct. It is simpler to construct the filter up front, right after argument parsing, and fill it there in a helper that returns an error string the same way `ReadArguments` does. The later PDF branch then keeps setting its remaining fields on that same object, and its local construction goes away.

The names map through two small constant tables, one from permission words to `TfrxPDFEncBit` and one from encryption words to `TPdfEncryptionKind`. I search them with `std::find_if`, so each error message can list the accepted words. An empty `--permissions` leaves the filter's existing `ProtectionFlags` alone, which is presumably the "all four" the help states; I should confirm that default. "none" clears the set and adds nothing. Any other list is split on commas into a cleared set. An empty `--encryption` likewise keeps the filter's default, which the help calls rc4.

The edge cases follow from that parsing. A list like "print,,copy" yields an empty item, which is rejected as unknown permission ''. "none,print" is also rejected, because "none" is special only when it is the whole value. Giving `--permissions` or `--encryption` without either password is a usage error, since there would be nothing to protect with. Giving a password alone is accepted and protects the document with the default permissions and RC4. Passwords arrive as UTF-8 from the terminal, while the filter keeps them in the single-byte code page. I convert them with `Utf8ToUtf16` then `Utf16ToCp1252`, which needs the platform Text header. Characters outside that code page probably don't survive the conversion, and I should check how `Utf16ToCp1252` handles them.

Beyond this file, the export side has to honour these settings end to end. The document writer probably needs to take a protection snapshot when it starts and hold the encryption state. I need to confirm that its font embedding and object writing respect it. The help text grows two more usage lines and option descriptions, and the headers gain the includes for `std::find_if` and `std::array`.

Tests should cover several cases. Each permission word, and combinations of them, should land in `ProtectionFlags`, and "none" should empty the set. An unknown permission or encryption word, a doubled comma, or protection options without a password should each exit with a usage error and write no prepared file or PDF. A user password alone should produce an encrypted PDF. Each encryption choice should produce a PDF that opens with the user password. A non-ASCII password in the code page should open the file too.